Two editor pages mark a line edit whose text cannot be stored yet, and each does it its own way. The Wi-Fi page uses a pale red shade and an "invalidInput" property. The monitoring page uses a different shade with black text and a "wrong" property. The marking should look the same everywhere and expose one property name that tests can check. It should not be kept as separate copies.

Today this file has its own static helper, markInvalid. It sets the "invalidInput" property and a #ffd7d7 background, and skips the work when the state is unchanged. The Wi-Fi page calls it in two places: on fill, to clear the mark, and on textEdited, where hasAcceptableInput decides. MonitoringPage has a near-twin private member, markWrong, which uses "wrong" and #f6c9c9 with black text. Its editingFinished handler reads the raw property directly. The two have drifted apart, so the same state looks different on each page.

I'm moving a single markWrongInput and isMarkedWrong into the shared helpers next to makeCodePageValidator. It keeps the monitoring shade and black text, because that version also fixes the text colour. It uses one property, "wrongInput". Then I delete both local copies, and MonitoringPage's editingFinished check goes through isMarkedWrong instead of reading the property string itself. The early return when nothing changes must stay, so the style sheet isn't rewritten on every keystroke. The tests for both pages have to check "wrongInput": set after a half-typed address or key, and cleared after a whole one or after undo refills the edit.